When an old-layout (v5) scene is loaded, its "Media" section is skipped entirely. Video clips listed there are never read, so their embedded bytes are never written to disk. Textures, camera backgrounds and light gobos that refer to a clip by name end up with no usable file path. As a result, imported scenes lose their images and backgrounds. The reader should read these clips and, when the import option for extracting embedded data is on, put the embedded content in the scene's media folder. Objects that name a clip should then point at the resolved file.

Today `ZnxLegacyV5Reader::ReadMedia` is an empty body, and its file comment says the section is "Not read yet". The stream position is not advanced through "Media" and no clip names are collected. Textures, cameras and lights keep whatever media name they were given elsewhere, with nothing that turns that name into a path. Any v5 file that relies on clips, embedded or external, therefore imports with broken references.

The work splits in two. First, I walk "Media" → "Video" only when `IsOldLayout()` is true. For each occurrence I read its name through `StripTypePrefix` and enter its block, keeping it only if "Type" is "Clip". I collect name and resolved path into a small vector of pairs. The first entry for a name wins, so a duplicate never replaces an earlier clip. A map would also work, but these tables are tiny and a linear lookup keeps the first-wins rule explicit. Second, once the table is non-empty, I go over the scene's file textures, cameras and lights and rewrite their paths. Each path is passed through `ZnxPathUtils::Clean`.

Resolving a single clip gets its own member, `ResolveClipPath`, so it needs a declaration in the reader's header. For a clip "Version" above 100, "OriginalFormat" and "OriginalFilename" are present, and I read them only to move past them. Then come "Filename" and "RelativeFilename". If a "Content" field exists and the extract option is on, I hand the bytes to the stream's `ExtractEmbeddedFile`, targeting `ZnxNativeMediaFolder`. I use that rather than writing the file myself because it already limits the output to a plain name inside the media folder and refuses to overwrite a different existing file. If extraction succeeds, or extraction is off, the stored filename is used as is. If extraction fails, or there is no content, the path goes through `ResolveMediaPath`, but only when extraction is on.

For textures, I set the file name and fill the relative file name from `GetRelativeToFile` only if it is empty, so an existing relative path is kept. If extraction is on and the resolved file does not exist, I fall back to `ZnxNativeFindBesideScene` using the relative name. Camera backgrounds are matched after stripping the type prefix from `GetBackgroundMediaName`. Textures match on `GetMediaName` and lights on their `FileName` property directly, without stripping. That is probably because those values are stored bare, but it still needs a look.

Edge cases include a clip with an empty name or one whose name is already in the table, both skipped. Non-"Clip" types are ignored. A clip whose resolved path is empty is never added. When the "Media" field exists but its block cannot be entered, the field still has to be closed. Every `OpenField` and `EnterBlock` needs a matching `CloseField` or `LeaveBlock` on all branches so the stream stays aligned for later sections.

Tests should pin down several things:
- An embedded clip lands in the media folder and the texture points at it.
- With the extract option off, the stored filename is kept and nothing is written.
- An existing different file in the media folder is not overwritten.
- Duplicate clip names keep the first path, and non-"Clip" entries are ignored.
- New-layout files skip the section.
- A camera background with a type prefix resolves, and a light gobo name resolves.
- A texture's existing relative file name survives.